Each test fixture that needs a scratch folder builds its own mkdtemp pattern under the system temp directory and asserts the call succeeded. That same code sits in many test files. I want one shared way to get a fresh temp folder from a name prefix, so the fixtures stay short and consistent.

Today ScoreReaderTest::SetUp builds a pattern of the temp directory path plus "vemora-score-XXXXXX". It calls mkdtemp on the pattern's buffer, uses ASSERT_NE to check the result is not null, and stores the string in dir. TearDown later removes dir. The resample, program, mastering, docs, bad-input, scoremath and host-ping tests repeat the same three lines with different prefixes. I want a support helper, makeTempFolder(prefix), that returns the created path. The three lines in each SetUp then become one assignment, and here SetUp can shrink to a single line.

One thing changes with this. ASSERT_NE in SetUp stops the fixture when mkdtemp fails. Once the call moves into a helper that returns a value, the helper has to report the failure in some other way, probably by throwing or failing loudly. Otherwise dir ends up empty, TearDown calls remove_all on it, and the tests carry on against the wrong place. Because each fixture still passes its own prefix, the folder names stay distinct. The existing tests already cover the behaviour, so no new assertion is needed here.